Unpacking a package onto a destination that already exists silently overwrites whatever is there, and a mistyped path can wipe existing data. Unpack should refuse when the target already exists unless the user explicitly asks with `--force`. Existing tests that depend on overwriting must still pass.

The `DevicePaths.TypedPathsAsWindowsReadsThem` test packs `dir / "f"` into `p.pkg` once. It then loops over `rows`, unpacking that same package into each typed path, except empty ones and `C:\`. Each row pairs a typed form with the full path it resolves to. Several typed spellings probably resolve to the same full destination, and the test never cleans up between iterations. Once unpack refuses existing targets, the second unpack into an already-populated location would exit with status 1. That breaks the expectation that every row with `P::kNone` that is not a share succeeds.

This test is about how typed Windows paths are read, not about overwrite protection, so I add `--force` to its unpack command rather than delete targets between rows. Deleting would mean working out each resolved path inside the test, which is exactly what is under test.

The share case still has to fail with status 1, and its output must still name `'\\srv\share\x'`. Rows with a problem must still fail even with `--force`. A separate test should pin down that unpack without the flag rejects an existing target.